The test clip encoder can only produce constant-bitrate streams. It can prepend lame's "Info" frame, but only at 64 kbit/s and up. Playback of the variable-bitrate streams that lame actually writes, with a "Xing" header frame in front, goes untested. The encoder should be able to produce such a stream so a test can check that the frames after the header are found and played.

Right now EncodeClip always builds a lame command with "-b kbps --cbr". When the recipe asks for the information frame, it drops "-t" so lame writes an "Info" frame. That only exercises a constant-bitrate header, and only where the frame has room for it. A real variable-bitrate stream carries "Xing" instead, and the frame sizes after it vary. I want a recipe switch for variable bitrate. It should use lame's quality setting ("-V 4") and ignore kbps. Constant bitrate keeps "-b %d -t --cbr". I build the rate-control part into its own small buffer and splice it into the command, rather than keeping a single format string with conditional pieces.

The header has to change as well. The informationFrame flag becomes variableBitrate, and the comments get reworded. In the test, the "Info" check becomes a "Xing" check, with kbps set to 0. Its sound-length checks should also change. The played block should hold at least 8 frames of sound after the header frame and no more than the reference decode. Its samples should stay within 8 of mpg123's output.